The package's unit table starts only the host classes and the core Kel units, so none of the drawing side of the host library is brought up when the library loads. There is no widgetset running, and the graphics, image-list, action-list and menu classes, along with their package descriptors, are never registered. Programs that read forms using these classes have nothing to draw on and cannot resolve them. Loading the library should start a widgetset (headless unless configured otherwise) and register these units in dependency order. The last finalize should tear them all down again.

Today kUnits lists Classes first, then Kelcommon, Kelvar, Kelsystem, Kelclasses and the connection units. Package initialization walks this table in order and finalization presumably undoes it in reverse. Nothing starts a widgetset, and the host graphics, imglist, actnlist and menus registrations are never called. Their descriptor units are absent from the table too, so those classes are unavailable when forms are streamed. The fix is to add entries to the existing table rather than invent a separate startup path, so the init-count and last-finalize behaviour applies to them as well.

Order matters. The host units must come right after Classes, because streamable classes must be registered before any form is read. The widgetset has to precede Graphics, ImgList, ActnList and Menus, since they draw on it. I'll put a small StartWidgetSet wrapper in the anonymous namespace that registers the headless backend and then calls InitializeWidgetSet. The headless backend is always registered so that something exists to pick when CORVANE_WIDGETSET names nothing else. FinalizeWidgetSet is the matching finalizer. On the package side, Kelimglist, Kelactnlist and Kelgraphics go after Kelclasses, and Kelmenus follows them. I'll leave a comment marking where Kelcontrols and Kelstdctrls belong once they exist, so the slot is obvious. The kelmenus and kelactnlist descriptor units need creating, for now with empty Initialize and Finalize. Kelgraphics and Kelimglist also need to exist; whether they are already present needs a look.

The package test should pin the first twelve names exactly, from Classes through Kelactnlist, then Kelgraphics and Kelmenus at positions 12 and 13. That leaves room for the future control units without breaking the first thirteen indices. It should check that host::WidgetSetRunning() is true after startup. It should also check that it becomes false after the last Finalize, which proves the widgetset unit is actually torn down with the others.